The sidechain stage filters the sidechain signal in two separate passes, a high-pass and then a low-pass, so every processing slice walks the sidechain buffer twice. That costs time on every block for no benefit. I want both filters to run in a single pass over the buffer, keeping the high-pass-then-low-pass order and giving the same filtered result as today. The HP and LP controls must keep working while they are being moved, with no stale settings. Reset must still clear the filter history.

Right now mSidechainHPFilter and mSidechainLPFilter each keep their own state. In ProcessSlice the sidechain samples are sanitised with SanitiseSamples, then HP process runs over them, then LP process runs. Reset clears both filters and calls DesignSidechainFilters. When kSidechainHP or kSidechainLP is smoothed, ApplySmoothed calls setup on the matching filter. The cost comes from the two back-to-back process calls, each a full loop over n frames.

I'll keep the two Dsp filter objects only for designing the coefficients, because their setup already does the Butterworth maths for a cutoff. A new member will hold the two sections and run them in one per-sample loop: high-pass first, then low-pass. It also owns the running state. At order 1 I expect each design to produce a single stage, so I'll copy getStage(0) from each. That needs checking against the Dsp headers. The header needs the new include and the member next to the two filters.

Every place that calls setup has to push fresh sections into the pair right after it: DesignSidechainFilters and both ApplySmoothed cases. If one is missed, the pair keeps filtering with old coefficients. Reset must now clear the pair's state, because the old filters' state is no longer used on the audio path. Pushing sections has to copy coefficients only and leave the history alone. Otherwise, moving a cutoff knob would zero the state on every smoothing step and could click. The sanitising call stays before the filtering, so non-finite values still never reach the state.

Tests should check that the single-pass output matches running the HP then LP filters one after the other, within floating-point tolerance, on both channels. They should check that a cutoff change in the middle of a stream takes effect and keeps the history, and that Reset clears the history.